The check on IPI assessment periods (E500) and the check on ICMS-ST assessment periods per state (E200) each carry their own copy of the same coverage logic. Both sort the periods, flag a period that starts before the previous one ends, flag the days at the start, in between or at the end of the file's period that no period covers, and word the findings the same way. Any fix or wording change has to be made twice and can drift. Both checks should share one routine. The findings, their fields (DT_INI, DT_FIN) and their wording should stay the same.

Today periodosDoArquivo in the IPI checker collects pointers to the Periodo entries. It sorts them by ind and then by ini, and walks each group of the same ind. It keeps `esperado`, which starts at the file's dtIni and is pushed to the furthest end plus one. It also keeps `ultimo`, the period that reaches furthest so far. A period whose ini is at or before ultimo->fim is reported as an overlap on DT_INI. Otherwise, a period whose ini is past esperado is reported as a gap. After the group, if esperado is still at or before dtFin, a closing gap is reported on ultimo's DT_FIN. The ICMS-ST checker does the same thing, grouped by uf and reading e200. Only the name in the message ("do IPI (%1)" versus "do ICMS-ST da UF %1") and the rule differ.

I am pulling the loop out into confereCobertura. It takes the Relator, the Regra, a vector of PeriodoConferido (ini, fim and a pointer to the Guardada line), the Abertura and a name string. It sorts by ini on its own. That lets each caller's sort shrink to just the grouping key, and stable_sort keeps the file order among periods that share a start. I considered a template over Periodo, but the two Periodo types differ in field names (e500 vs e200, ind vs uf), so a small value struct is simpler. It also lets the helper live in the shared code next to Relator. The message now reads "Períodos de apuração %1 …" with the name spliced in, so the callers pass "do IPI (…)" and "do ICMS-ST da UF …" and the text comes out as before. As a side effect, the IPI loop no longer needs mutable pointers, so it moves to const.

Edge cases need care. When dtIni or dtFin is zero, the gap checks are skipped, as before. When a period lies wholly inside an earlier one, ultimo must stay the furthest-reaching period, so the overlap message names it. The pointers in PeriodoConferido point into m_periodos. That vector must not change during the call, and it doesn't. The helper and the struct are declared in the shared header beside Combinacao, which moves there too in the same sweep.

Tests should pin down that the E500 and E200 findings come out as before. That means the same wording with the name in it, the same line numbers, DT_INI for overlaps and leading or middle gaps, and DT_FIN on the furthest period for a trailing gap. They should also confirm that a monthly and a ten-day IPI period are in different groups and so are not flagged against each other, and that periods given out of order are still judged in order of their start.